The test load helper always starts the requested number of busy processes on top of whatever the machine is already running. On a busy CI host, the test then runs far heavier than intended. The load should total the requested level, counting work already running, and the report should show how much the helper added.

Right now Load's constructor spawns exactly `processes` spinners, each a shell looping forever, plus the compilers. runnable_tasks() can already count the runnable tasks, so the fix is to measure the existing load first and start only the shortfall. A single reading jitters, so I'll take 25 samples 10 ms apart, which is roughly a quarter second. I'll use the median via nth_element at index 12, which shrugs off brief spikes. Then I subtract one for the reading process itself and clamp at zero. When the machine is already busier than asked, the count of spinners to start goes negative, and the loop simply starts none.

I'm keeping the compilers as requested rather than folding them into this count, since they exercise something else. The header comment for Load needs rewriting to match the new behaviour. I'll also expose a spinners() accessor so the LiveTone test can report "busy_processes_started" next to runnable_tasks. That makes it visible whether the test judged the program at the intended load or at one the machine already supplied.